Two unrelated sets of bit constants share one naming pattern. The stub's private bits for the script's "$Flag=" line and the packer's option/settings-record flags are both called flag_*. The script bits should live in the common format header so the packer can see them too. For that, each set needs a name that says which one it is, and the packer tests should use those names.

Today the stub keeps the "$Flag=" bits in an anonymous enum: flag_auto_start 0x0001, flag_no_overwrite_prompt 0x0002, flag_no_date_check 0x0008, flag_restore_attributes 0x0010, and an off shift of 8. apply_flags takes an int32_t. The packer tests build PackOptions.flags from names like flag_auto_start, flag_integrity and flag_overwrite, which are probably bits of the settings record, not of the script line. I want the script bits in the shared format header, next to restore_attributes_on and integrity_value_size, with an unsigned enum and a script_flags_known mask of 0x001B in both bytes. Once there, a bare flag_auto_start would be ambiguous or would clash. So I prefix the script set with script_flag_ and the packer set with settings_. flag_overwrite becomes settings_no_overwrite_prompt, which says what the bit does.

apply_flags moves to uint32_t, and the parsed decimal is cast on the way in, so shifting a bit into the high byte stays unsigned. In the tests only the names change. The expected settings-record size of 603 and the option parsing results should stay as they are, and that is what the tests pin down. The packer header's own rename still needs a look so every caller follows. I am also adding a member_name_size constant and a static_assert that WorkArea::member_name matches it.